The export benchmark only exercises a plain large image with a few conditions. It says nothing about how exporting with suppress/gray-out handling and condition evaluation scales when forms are full of nested, cross-referencing conditions. Deeply nested suppress-if scopes are not covered either. We need generated images that stress those paths so their cost can be tracked against targets.

Today this header offers one generator, BuildLargeImage(scale), plus ToEmulatorImage. That generator yields an image with only a few conditions, so any quadratic or repeated work in condition walking never shows in the benchmark. I'm adding a kind selector with a default of Plain so existing callers keep their image unchanged. The Conditions kind puts the same kinds of questions into eight package lists. Their forms grow with scale, 250 questions a form at scale 1. Most sit under suppress-if and gray-out-if scopes nested four deep that use ideqval, ideqvallist and ideqid (some against 0xFFFF) or rules defined at the form's end. In each form set, one form is reachable only through a suppressed REF, and another only through that form.

Depth is a separate axis from scale, so I'm adding a second builder, BuildNestedConditionsImage(depth). It makes one checkbox inside `depth` false suppress-if scopes, with its varstore variable. The benchmark needs matching variants and a --depth option. I'd also test that the special-control marker detection still takes the first test inside a scope, including nested and list cases.